Every trace line the host receives through SysDebugPrintf is fully formatted, even when no channel is printed and nobody reads the recorded traces. The formatting also runs vsnprintf twice for every line, once to measure and once to write. A command-line run that does not ask for traces therefore spends real time building text that is thrown away. The host should skip that work when a line will be neither printed nor kept. It should also format ordinary short lines in a single pass. Tests that record everything must see the same traces as before.

Right now SysDebugPrintf always calls FormatV, then Print, then appends to State().traces, trimming once it reaches kMaxTraces. FormatV calls vsnprintf with a null buffer to get the length, allocates a string and formats again. Print calls ConfigureFromEnvironment and then checks printAll and the printChannels set on every line. So the full cost is paid even when output is off and the caller has asked for nothing to be recorded. The recording switch being added elsewhere (detail::g_recording with kRecordTraces) gives me the second half of the decision. The print side needs a fast answer too.

I'll keep a file-level g_printing that is -1 until the environment has been read, then 0 or 1, and recompute it after ConfigureFromEnvironment parses TMXHOST_TRACE and after SetTracePrint replaces the channel set. Print's channel test moves into a Printed(channel) helper that returns false at once when g_printing is 0. Otherwise it configures and checks printAll or membership, skipping the set lookup when the set is empty. SysDebugPrintf reads the recording flag first and returns before va_start when nothing records and nothing prints. When only printing applies, it prints and returns without touching the trace vector. I could have cached a per-channel answer, but one global flag covers the common "nothing printed" case and stays simple. For FormatV I'll format into a 512-byte stack buffer first. A result shorter than the buffer is copied out directly. A longer one falls back to sizing a string and formatting again from the original va_list, which is why the first pass still uses va_copy.

Edge cases. While g_printing is -1, the early return must not fire, so Printed has to be called, and that triggers configuration. The fits test is length < sizeof(buffer), which leaves room for the terminator. A negative length still returns the format string. A null format still gives "(null format)". Print keeps fetching State().out after Printed has run, so TMXHOST_TRACE_FILE is still honoured.

Other changes go with this. main sets recording to nothing unless --trace appears. The dial path turns on trace recording around the emergency check, because it reads TakeTraces. Reset restores kRecordAll. Tests should cover four things. With recording on, traces are identical to before, including lines longer than 512 bytes. With recording off and no channels printed, the trace list stays empty. SetTracePrint at run time turns printing on and off. A channel printed under TMXHOST_TRACE is still written when recording is off.